With a large system font, a push button's caption can hold a word wider than the button. The caption wraps at blanks, but such a word still gets cut off, so the button's label is clipped and hard to read. The caption should shrink just enough to fit inside the button. Captions that already fit keep their font.

Today the header offers FitLabel, which widens a label to the right into free space until its text fits. Buttons cannot grow that way because their rectangles come from the layout table. Wrapping at blanks does not help when a single word is wider than the button. The remaining option is to shrink the font. I'll add FitButtonCaption(HWND, WindowFonts&). It reads the button's current font and measures the caption with DrawText using word-break, inside the client area less the edge and focus frame. It uses layout::FittingSize from caption_fit.h to find the largest height that fits. The new font has to outlive the button, so WindowFonts gains Resized, which keeps the handle, frees it on Release and hands it over on move.

Edge cases: no font, or an lfHeight of 0, means I leave the button as it is. The sign of lfHeight (cell height versus character height) has to be kept through the search. The font is swapped only if the fitting size is smaller than the current one. Tests should pin down two things: a caption that fits keeps its exact font, and an overlong word ends up with a smaller font whose measured text fits the area.